Camera records of versions 25 and 27 begin with a flag that we currently read and throw away. That flag is the camera's lock: a locked camera should show no exposure in the timeline. After loading, the lock should be kept on the camera, reported as 1 or 0, and survive when the camera's fields are copied, so older projects look the way they did.

Right now the loader for versions 25 and 27 probably reads the leading boolean and discards it. The test even calls it a dropped flag and always writes true, so nothing checks its value. I want to store it on the camera object as an int32 lock word next to m_fixedFieldOfView, with GetLockFlag and SetLockFlag, defaulting to 0. I could extend the stored format so it is written back out, but later record versions have no slot for it. Inventing one would change the file format for a value only old files carry. So it stays in memory for as long as the project that read it is open, and the header comment should say that.

Besides the reader, CopyCameraFields has to carry the field, or duplicated cameras silently unlock. The timeline layer list has to show an empty track for a locked camera, both on a fresh bind and on a rebuild that keeps the layer, and its frames again once unlocked. In the older-records test I'll loop over version 25 locked, 27 locked and 27 unlocked. The test writes the lock value instead of a constant true, and checks that GetLockFlag is 1 or 0 both on the loaded camera and on a copy. The existing start-frame and span checks for version 25 stay as they are.